When the flashing window is narrowed for a non-zero access level, the status bar's last panel, which shows checksum failures and completion messages, ends up past the window's right edge, so users never see those results. The status bar needs to fit the narrow window so every panel, especially the last one, stays visible.

Right now ApplyAccessWidth only calls SetWidth, choosing kFullWidth for access level 0 and kWorkingSideWidth otherwise. The status panels keep the fixed width the form declares for them, which I take to be 200 each. At the full width that is fine, but on the narrower window the panels before the last one take up enough room that the last panel, which carries the checksum failure and completion texts read through PanelText, starts beyond the window's edge. I could move those messages to another panel or make the last panel fill the remaining space. Shrinking the leading panels is simpler and leaves the panel indices that callers depend on unchanged.

So whenever the width is applied, I set every panel except the last to 133 on the narrow window, and back to 200 when the level returns to 0. Restoring the 200 matters because the access level can change while the window is open. The loop condition i + 1 < GetCount() leaves the last panel alone whatever the count, and with a single panel it does nothing. A test should check both access levels: on the narrow width, the last panel's left offset should be less than kWorkingSideWidth, and switching back to level 0 should restore 200 on the other panels.